Exporting presets can save the wrong presets. The job remembers only the list rows the user ticked. If the list changes before a preset is read (reordered, moved, or not yet in step with the device), the export asks for whatever sits at that row now. It may name the file after a different preset. If two picks end up on the same row, one result can overwrite the other and the batch never completes. Export should read and name exactly the presets the user picked. When a read cannot go ahead, the batch should stop cleanly instead of hanging.

Today `ZrModelExport` is built from a plain `std::vector<int>` of rows. `startGetPresets` calls `requestPresetExportWithIndex(presetIndexes.front())` and starts the step timer. `onReply` accepts a reply only when `event.index` equals `presetIndexes[position]`, and takes the file name from `getPresetNameWithPresetNumber(index)`. `exportPresetTask` stores the file under `results[reply.index]` and asks for the next row the same way. Every step trusts that a row still means the preset the user saw when they chose. Nothing checks that the list is in step with the device before the request goes out.

The fix is to carry the picks themselves and resolve them to rows only when each read happens. The model has a gate that either sends the read to the row the preset holds now or gives it up. The job keeps the picks. It still records the rows they were drawn at in `presetIndexes`, using `rowOf(pick).value_or(-1)` in the constructor. Each step goes through a new `readNext`, which calls `readPresetForExport` with a callback. That callback captures a `weak_ptr` so that a job already dropped ignores it. When the read goes out, `readSent` stores the row in `reading_` and starts the timer, so the 15-second step clock runs from the actual send and not while the gate waits. When the gate gives up, the job moves to a new `kGivenUp` state, cancels the timer and publishes. The gate has already told the user, so the job adds no message of its own. I could simply re-resolve rows inside the old `requestPresetExportWithIndex` path, but that would still fire reads while the list is out of step.

`onReply` now matches against `reading_`. A reply that arrives while the gate is still holding a read back is ignored, as is one for another row. The field is cleared on a match so a duplicate reply cannot count twice. The file name comes from the preset's current row via `rowOf`, falling back to the reply index. The pick's old row is not used for naming, because it may show something else by now.

Results are keyed by the row each preset was picked at, not by `reply.index`. After a move, two picks could be read from the same row. Keying by the reply row would merge them, so `results.size()` would never reach `presets.size()` and the job would never finish. Two picks whose rows were both missing at construction (-1) would still collide, which I need to keep in mind. Completion and progress now count against `presets.size()`.

There are two edge cases on the send side. If `readPresetForExport` returns false, or there is no model, nothing went out. In that case I set `reading_` to the pick's current row, if any, and start the timer, so silence times out as before and a stray reply for that preset still counts. `readSent` also returns early when the job is no longer running.

The same switch is needed in `ZrModelOperate`, the delete path in the list widget (which must capture picks when the user asks, not when they answer), paste, and whatever creates export jobs, probably the upload centre. Tests should cover these cases:
- A preset moved between picking and reading is read from its new row and named as the list shows it.
- A reply for the old row is ignored.
- A given-up read ends the job in `kGivenUp` and publishes.
- A reply arriving after that changes nothing.
- Two picks landing on one row both appear in `results`.
- An empty pick list finishes at once.